The date-format parser tests pass field types as the raw cast `static_cast<TFieldType>(11)`. Readers cannot tell which type 11 means, and the tests silently depend on an ordinal. The tests should name the date-time field type directly, so they read clearly and survive reordering of the enum.

Right now the parser header only forward-declares `enum class TFieldType : int`, with a comment saying it is defined alongside the table structure. Since no enumerators are visible through that header, the tests calling `FunctionFormat` have to fabricate a value with `static_cast<TFieldType>(11)`. That is probably meant to be date-time, but nothing checks it. If the enum ever changes order, the tests keep compiling and quietly exercise a different type.

I'll have the header include "source/FieldType.h" and drop the forward declaration, so the full enum is visible wherever the parser is used. Then both test files can pass `ftDateTime` by name. I still need to confirm that `ftDateTime` is reachable unqualified from the tests' scope, and that pulling in the full header causes no include cycle. The assertions should stay the same. The plain parser should still return "yyyy-mm-dd" unchanged, and the dialect frame should still wrap formats as F(...), with InitCount still 1.